Today the print service waits without end for each print control it starts. A control that hangs, for example in its transform or the renderer, blocks the queue for good, and stopping the service cannot get past it. A control that crashes or is killed leaves its spooled files behind and nobody is told. Memory use during printing has no cap either.

Wanted: each job runs within the configured memory limit and time limit. On a timeout or abnormal exit, its files are cleaned up and an error is logged. When the service stops mid-job, the job is put back in the queue and printed again on the next start.

Right now `ProcessJob` starts the control with the plain `Start(jobCommandLine)`. It drops the job from the persisted queue either way. On success it calls `Wait(platform::kWaitInfinite)`, and on failure it reports `kMsgCreateProcessFailed`. The infinite wait causes all three problems. The thread cannot notice `running()` turning false, it cannot enforce any deadline, and it never looks at the exit code, so a crash goes unnoticed. The control removes its own job files when it finishes normally. If it dies, nothing removes them.

I'll read the print limits once in `StartPrinting` and keep them in `limits_`. Each control is started through the `Start` overload that takes `ResourceLimits`, with `addressSpaceBytes` taken from those limits. Setting the limit on the print thread's own process would constrain the whole service, so that is out. A limit set in the child before exec is inherited by the transform and the renderer beneath it. The renderer start also picks up the same limit on its own, which gives the same bound twice. Then the single wait turns into a loop of 100 ms slices using `Wait(kSliceMs, &exitCode)`. Each slice checks a wall-clock guard built from `printControlTimeoutMs` and checks whether the thread has been asked to stop. I use `steady_clock` so that changes to the system clock don't shorten or stretch the guard. One long timed wait would not be enough, because a stop has to be noticed within a tenth of a second, not at the end of the timeout.

Now the outcomes. A zero exit is the normal case and changes nothing. A non-zero exit means the control did not remove its job, so I remove the job files and report `kMsgPrintControlAbnormal`. Codes above 128 are shown as a signal number with its `strsignal` text, and other codes as an exit status. That needs `<cstring>`. On a stop, the first slice that sees `!running()` sets `stopAt` once, giving `stopGraceMs_` of grace so a control close to finishing can still complete. When either deadline passes, I call `Terminate` on the whole process group: the control, its transform, the program below it and the renderer. Then I wait up to 5000 ms for it to go. I check the guard first, so a job that both timed out and was stopped counts as a timeout. Its files are removed and `kMsgPrintControlTimedOut` carries the limit.

A stop is not the job's fault. I remove only the derived files, keep the spooled ones, and persist the job again with `PersistJob`, behind the jobs that were waiting. It then reprints from its first page on the next start, and a `kMsgPrintControlRequeued` warning is logged. Without a service name, or if persisting fails, the job can't come back, so its files are removed and `kMsgPrintControlStopped` is reported as an error. The header needs `limits_`, `stopGraceMs_` and `WaitForPrintControl`. The four new messages need definitions. `RemoveJobFiles`, `RemoveDerivedJobFiles` and `ReadPrintLimits` have to exist in the platform layer, which still needs a look.

Tests should pin down four cases using a fake control. A control that sleeps past a short timeout is killed together with its children, its files are gone, and the timed-out error is logged. A stop during a job requeues it with its spooled files intact and logs a warning. Without a service name, a stop removes the files and logs an error. A control killed by a signal is reported with the signal's name, and its files are removed.